Painting a thin antialiased line pixel by pixel currently goes through two passes. First each strip is covered as a byte share per pixel in a separate buffer, and then each share is looked up as an ink colour in the image. This costs an extra buffer and a second pass over every pixel. The line coverage should write premultiplied ink straight into the strip image instead.

Today PixelLine::paint allocates a std::vector<std::uint8_t> of window.width times the strip rows and passes it to paintStrips. There LineCoverage::cover fills it with shares, and a nested loop maps each share through Shades into the strip's scan lines. The Shades type lives on PixelLine, along with the QRgb and array includes. I want cover to take the shade table and write 32-bit pixels directly. Shades therefore moves to LineCoverage, and PixelLine's header loses the shares pointer, the Shades alias and the now-unused includes. Overlapping segments used to take the larger share. With premultiplied ink, the larger alpha means a larger pixel value in the top byte, so taking std::max of the pixels should keep that behaviour.

Writing straight into strip.bits() assumes rows follow each other with no padding. That holds because ARGB32 rows are already four-byte aligned. The test has to change as well: it can pass shades that put each share in the top byte, shift it back out, and keep checking that the split windows match the whole window.